The comment on the CollinearPentagon triangulation test is garbled: "no triangle is an ear test away from NaN" does not say what happens. It should state plainly why every corner of an all-collinear polygon gets clipped, so readers can trust the expected indices.

The CollinearPentagon case puts all five corners on the x axis and expects the index list 0,1,4, 1,2,4, 2,3,4, which is three triangles for five corners. The comment above it is meant to explain that result, but its wording about being "an ear test away from NaN" is hard to parse and hints at NaN handling the case may not involve. As I understand it, every candidate triangle is degenerate, and the ear test finds no other corner inside it. So each corner is accepted and clipped in turn, and the last four corners take the fixed split. I should still check this against the triangulator before rewording.

I will only rewrite the comment. The inputs and expected indices stay as they are, because the test already pins the behaviour: collinear input must still yield n−2 triangles in this exact order. Some headers elsewhere also gain an include of <utility>, probably for things they already use. That change is separate from this comment.